Saving, changing or deleting a comment (on either editor's comment table) gives the caller no answer. When the database write fails, for example because the database is closed, the comment is quietly lost and the screen cannot say why. The comment writes should answer the way the rest of the store is moving to: zero on success, otherwise the engine's own error number, with the engine's message when the caller asks for it. They should still never fail loudly. The tests must pin this down for both comment editors.

Today the comment procedures that this parameterised suite runs for both editors return nothing. `insert` and `update` take an id and a text, `remove` takes an id, and the `CommentSide` table holds them as void function pointers. The existing tests can only check what happens in the table afterwards: rows as typed, trimmed reads, an empty text storing nothing, a second insert not overwriting, a remove that finds nothing being harmless, and a closed database not throwing. If a write fails, no caller can tell.

The rest of the store is moving to one result shape. `CloseDB` and `CompactDatabaseFile` now return the engine's `int32_t` number and take an optional `QString *error`. The profile procedures now hand their id back through a reference. An architecture test now forbids any `catch` in store/ outside the `StoreUtil` wrapper, `detail::Guarded`. The comment writes are probably already failing through that wrapper, so they only need to pass its number and text out, not invent a shape of their own. A bool would lose the engine's number, and an exception would break the "nothing fails loudly" promise that `WithoutADatabaseNothingFailsLoudly` pins. So each write gets an `int32_t` return and a trailing `QString *` for the text. `get` stays a plain read returning a `QString`.

In this file, the three pointer types in `CommentSide` change to match. Every existing call passes `nullptr` for the error, so the earlier tests keep meaning exactly what they did. The `kCommentSides` entries presumably still bind by name, but I need to confirm they compile against the new signatures. The real procedures' declarations and their callers in the editors are outside this file. Those callers still need a look to decide whether they report the number or ignore it.

The new test should pin the contract from both ends. On success, each of insert, update and remove returns 0. I'll seed `error` with a leftover string before the insert and again before the update, and expect it to come back empty. That shows a successful write clears an old message rather than leaving stale text for the caller to show. After `modMain::DB->Close()`, each write must return `dao::ErrClosed` and fill a non-empty message. I'll clear `error` before each of those calls, so every assertion checks only that call's text.

Some edge cases are deliberately left alone. An empty text that stores nothing, or an update for an id with no row, are not failures. I won't assert numbers for them here beyond what the existing tests already pin about the rows. The test does check that removing an entry that was just inserted returns 0. Passing `nullptr` must stay legal everywhere, because the closed-database test calls all three writes that way and expects no crash and an empty `get`.

What the new test pins down, for both instantiations of `BothEditors`, is this. Success is exactly 0 with an empty message. A closed database gives the engine's closed-database number rather than a generic 3043-style code. The message is filled on a failure when a pointer is given. Checking the exact constant, and not merely a non-zero value, keeps a later change from collapsing real engine numbers into one catch-all.